Every canvas that draws nothing, or only measures or collects, restates all thirteen Canvas overrides as empty bodies. Two files carry identical private do-nothing canvases. This boilerplate hides the few calls each canvas actually cares about and must be edited everywhere whenever Canvas changes.

Today two files each define their own final do-nothing canvas in an anonymous namespace, with identical bodies. MeasuringCanvas stubs out everything except SetFont and TextWidth, which it forwards to the real canvas. BitmapCanvas stubs everything except SetPen, MoveTo, LineTo and SetPixel. I'll put one non-final do-nothing canvas next to the Canvas interface in the header. The two private copies go away, and MeasuringCanvas and BitmapCanvas derive from the shared one, keeping only their real overrides. It has to be non-final and stay concrete, not abstract, so the test code can still create it directly.

One behaviour shifts. BitmapCanvas's TextWidth returned the string's length, but the shared base returns 0. Text leaves no ink on that bitmap, so this is probably harmless. Still, I need to check whether any layout feeding BitmapCanvas depends on non-zero widths, for example by wrapping text into loops or by placing lines. A test should render a known picture through BitmapCanvas and check that the inked pixels and InkColour match the earlier output. It should also check that MeasuringCanvas still reports the real canvas's widths.